Running the calc command with `--plot-dir` pointing at a folder that does not exist yet fails: the rows are written, but the plot data files are not, and the command exits with status 1. A user who names a new folder for the plot data expects it, and any missing parent folders, to be created. Only a folder that truly cannot be made should fail, and then the error message should say so plainly.

The existing test UnwritablePlotFolderFailsAfterFinishingTheRun takes `dir_ / "no" / "folder"` as its example of an unwritable plot folder. It expects exit status 1, an error that mentions TlogfO2.dat, and a rows file with a single line, meaning the run still finished. So today the code treats a folder that does not exist as one it cannot write to. That is the wrong behaviour for a new output folder. Probably the plot data writer opens each file without first creating the folder.

The fix is to create the plot folder, parents included, before writing, so a missing path no longer counts as a failure. The failure test still needs a folder that truly cannot be created. A path under an ordinary file does this on every platform, so I write a file named "a-file" and use "a-file/folder". That case should report "cannot create the plot data folder" and keep the existing checks: TlogfO2.dat is named in the error, exit status is 1, and the rows file still has one line.

I also want a test where the folder is missing but can be made. It uses `no/such/folder`, three levels deep, and expects exit status 0 with empty stderr. Every file from `plotFiles()` should start with its header, which is why the test needs to include plot_data_files.h. The sample MT-01 should appear in TiR2R3.dat, which shows that real data lines were written and not just headers.